When a process that the recovery owner started (for example a script that runs the recovery program itself) asks to recover the same lost machine, it is treated as the owner. It then runs a second pass over the same loss. A process that has been taken over while it stalled should stop recovering and leave the loss open.

Only the owner itself should own the recovery. A process that has lost its holds to another process should take nothing more. Its abandoned recovery should be run again.

Today ClaimRecovery returns Running only when the live holder neither is this process nor acts as it (the !ActsAs test), so a child of the owner gets Owned and reports the parent's pid as owner. Two passes then restore the same loss. I will narrow the test to IsSelf, so a child gets Running with the owner's pid, and *owner always becomes me.pid on Owned. A process that is Fenced must not claim at all, so I add a Lost claim result, and the caller reports it with QDB_EXIST.

A fenced owner also has to drop the claim mid-run. The restore loop stops when it sees Fenced, and so do the retry rounds, so I need a variant of GiveUpRecoveries that takes the lock itself. That is GiveUpRecovery, which the caller invokes before returning -1. Tests should pin three things: a child of the owner gets Running with the owner's pid; a fenced process gets Lost; and a takeover during a run leaves the loss unmarked and recoverable again.